When a second start hands its files to the running editor, it ends without knowing whether they were opened. If the running editor is quitting, or frozen, the files are silently lost. The second start should wait until the files are actually opened. If the running editor is ending, the second start should open the files itself. If the running editor does not answer at all, the second start should open them in a window of its own.

Today `receive_hand_over(App&, const std::string&)` takes only the list. It shows and raises the window and opens the files. While a modal dialog is up, it retries later on a timer. It never tells the sender anything. So the sender treats "the message was taken" as success, even when the receiving instance is ending (`quit_flag == 1`) and will drop the list. I want the receiver to answer. It says true once the files are open, and false at once when the instance is ending, so the sender can take over the lock or open the files itself.

In the header, this means including the hand-over header and adding a `HandOverReply` parameter. The parameter defaults to empty, so callers that pass only a list keep working. The dialog retry must carry the reply along. If the sender has stopped waiting by the time the dialog closes, the receiver should not open the files as well. Tests should cover two cases. In one, the ending instance refuses and the second start opens the file itself. In the other, an open dialog delays the list but it still opens afterwards.